Two faults in the audio channel need fixing. If the decoding thread hits any error other than running out of memory, the exception escapes the thread: the process can go down, and a caller waiting for the stream to open never gets an answer. Any such failure should be logged, and the open should be reported as an unknown error. Separately, the output's mixing pass can stall while another thread is changing a channel's volume, which risks audible glitches. Mixing should never wait on a volume change. The touched code should also follow the project's formatting style.

Today `CChannel::DecodeThread` catches only `std::bad_alloc`. It logs that one case and calls `SignalOpened(AUDIO_ERROR_MEMORY)`. Any other `std::exception` thrown inside decoding leaves the thread function. On a `std::thread` that means `std::terminate`. Even if something further out caught it, `SignalOpened` would never run, so whoever is waiting for the open result would hang. The network side has the same weakness: `CNetSource::Run` does the whole download with no guard around it.

For the decoder, I'll add a catch for `std::exception` after the `bad_alloc` one. The order matters, because `bad_alloc` derives from `std::exception` and must keep its more specific memory error. The new handler logs `e.what()` through `WriteErrorLog` under "Channel" and signals `AUDIO_ERROR_UNKNOWN`. Execution then falls through to `m_decoder.reset()` as before, so FFmpeg's contexts are still freed on the decoding thread.

For the network source, I'll move the body of `Run` into a new `Download` and make `Run` a thin wrapper. It catches `std::exception` and the project's `CSeException*`, logs each, deletes the latter, and finishes the stream buffer with `AUDIO_ERROR_UNKNOWN` so readers wake up. That file needs the includes for the error log and the SE exception headers.

The render problem is in `CChannel::Render`. It reads `m_volume.At(nowNs)` and `At` for the end of the block, and `At` probably takes the same lock a writer holds while setting or sliding the volume. The output callback is time-critical, so blocking there is wrong. I could make the volume lock-free. Reading with a non-blocking `TryAt` and falling back when it fails is much smaller, and a block that briefly keeps the old volume is inaudible. I still need to check that `TryAt` exists on the volume type with the semantics I expect: it returns false without blocking and does not write its output on failure. If it doesn't exist, I'll add it next to `At`.

The fallback needs state. I'll add `m_renderVolume`, touched only by the output thread and initialised to 1.0f. That matches the `m_volume.Set(1.0f, ...)` in the constructor, so a very first block that loses the race still plays at the right level. Both `from` and `to` start at `m_renderVolume`. Only when both reads succeed does `to` become the stored value for the next block. If only the first read succeeds, I force `to = from`, so the block is flat at the freshly read start volume rather than ramping toward stale data. The per-frame step then comes out as zero on any failure, and a flat block is exactly the intended fallback. The new member goes into the class declaration near the other per-thread members, commented as output-thread only.

The rest is mechanical reformatting to the project's style: braces on their own line after `namespace`, one member initializer per line with leading commas, and case bodies on their own lines. Other small tweaks include spaces inside brace initializers and single-space trailing comments. I'll keep these free of behaviour changes and check that the switch statements return the same values as before.

Tests should pin three things. First, a decoder that throws a plain `std::runtime_error` must produce an open result of `AUDIO_ERROR_UNKNOWN` plus a log entry. Second, a `bad_alloc` must still yield `AUDIO_ERROR_MEMORY`. Third, an exception out of the download loop must finish the buffer with `AUDIO_ERROR_UNKNOWN` instead of terminating. For rendering, a test that holds the volume's writer side while calling `Render` should confirm that it returns without waiting. That rendered block should be scaled by the last used volume, and a later uncontended block should pick up the new value.